On the config dialog's Display page, the small number fields cut off their own values. Once the user types a longest number, such as "59" or "9999", the field scrolls and hides the leading digit. Each field should show its longest number in full.

When DialogHostWindow::apply sends WM_SETFONT, each edit control picks up left and right margins derived from the font's character widths. The number fields were laid out for two digits in 19 pixels. With those font-derived margins plus a caret standing after the last digit, the text no longer fits. The edit then scrolls its start out of sight, so a value typed by the user looks truncated. The layout sizes seem right; the margins that come with the font are what eat the room. So I'd rather not widen the fields. I'll shrink the margins instead: right after setting the font on an "Edit" class child, I send EM_SETMARGINS with a one-pixel margin on each side, scaled to the DPI. Checking the class name keeps other controls untouched.

The test types the longest value into each of Edit1, Edit4, Edit3, Edit2 and Edit8, with cbMultiple checked so those fields are enabled. It asserts the text is stored intact and the field is not scrolled. Typing matters, because it leaves the caret at the end, which is the case that overflows. I'd check that EM_GETFIRSTVISIBLELINE actually reports a single-line edit's horizontal scroll before trusting it as the "shown whole" signal.